When an employee's password is saved, the check for duplicate passwords only looks at this workstation's cached employee list. Another workstation may have given the same password to someone in the meantime. The save should refuse such a duplicate by checking what is stored right now, inside the save itself.

Today CheckDoublePasswort clears the filter on m_rsMitarbeiter and builds its lines from the cached recordset. It returns early when that recordset has no rows. The save relies only on this early check, so a password set elsewhere after the list was loaded slips through. I want a second check in the save's guard in Speichere, run inside the write transaction, that reads the employee rows afresh through db with the same query, kSqlMitarbeiter. To avoid duplicating the matching logic, I'm moving the line-building into a const private helper, KennwortZeilen. It takes any Recordset with the employee-list columns, and both checks call it.

The fresh variant returns std::optional. nullopt means the read failed, and the save aborts silently because the common error message has already been shown. The explicit zero-row early return goes away. Both checks now rely on the helper producing an empty string for an empty recordset, which I still need to confirm in its loop.

The guard skips a blank password. When the fresh check finds a match, it shows KennwortMeldung on txtPasswort and writes nothing.

Tests should cover three cases:
- a duplicate stored by another session is refused even though the cached list lacks it;
- the current employee's own row is excluded;
- a read error aborts the save.